Saving a picture under a name like "holiday.2024" writes a file with no picture extension, because any dot in the typed name counts as an extension. The file then won't reopen by its name. Only real picture extensions should stop the default one from being added. Separately, the file dialogs open too small, so the size, type and date columns are cut off. They should show in full.

Today `FileDialog::Completed` leaves a typed name alone whenever its file name contains a dot. So "holiday.2024" is treated as already extended and never gets ".jpg". I want the dialog to hold a list of extensions that count, set through `SetKnownExtensions` and stored as a `QStringList`. The header needs `<QStringList>` for that. I'll compare the text after the last dot case-insensitively, so "x.JPEG" stays as typed. An empty list keeps the old rule, where any extension counts, so other dialogs behave as before. I'm not switching to always appending the default extension, because that would mangle "photo.bmp". The save dialog will list jpg, jpeg and bmp. One knock-on effect: the toolkit asked about overwriting the name it saw, but the name completed afterwards may be a different, existing file. So when the name changes on a Save with the overwrite prompt on, I need to ask again. The save handler should probably also let a typed picture extension pick the format.

For the columns, I'll declare `ShowWholeColumns(QFileDialog&)`, using a forward declaration rather than an include. It grows the dialog to a minimum size, lets the name column stretch, and sizes the other columns to their contents. If the toolkit's tree view isn't found, it only resizes the dialog. Every place that builds a toolkit dialog should call it. Tests should pin down `Completed` for "holiday.2024", "x.JPEG", and the empty-list case.